Several test sources no longer match the project's formatting. In the CDN cache end-to-end tests in particular, some case-table entries, a ternary initializer, an `EXPECT_EQ` argument list and the usage-message strings run past the line width, and the way they wrap differs from how the formatter would lay them out. This makes formatter checks noisy and pulls unrelated churn into later edits. The wanted outcome is that these tests are laid out exactly as the formatter expects, with no change to what any test checks or how it behaves.

In this file, the `RequestsSplitByKindAndLimit` case table mixes layouts. Most multi-part `Case` entries already put the kind, the URL list and the expected query strings on separate lines. The first refresh entry and the first preload entry cram those fields onto one or two long lines instead. The `ids` ternary sits on a single very long line. The `content-type` `EXPECT_EQ` is split inside its ternary, with the colon aligned under the question mark. In `UrlsAreCheckedBeforeAnythingIsSent`, the line-feed case and both usage-message cases fit key and message on one overlong line.

The cause is plain layout drift rather than any logic problem. These lines were probably written by hand and never run through the formatter, or were run under settings that have since changed. The sibling test files have the same symptoms: the parse tests have long `Refused` and accepted-word entries, the FC lifecycle tests have packed `Case` rows and a stray double blank line, and the lookups test has a wrapped concatenation. So I want to treat this as one sweep over the test sources, not a fix to one file.

I will take the formatter's own layout rather than hand-tune a compromise. When a braced initializer no longer fits, each element goes on its own line, aligned under the first. This matches how the neighbouring entries in the same tables already look. It also means the next formatter run leaves the file alone. A long initializer that still fits after breaking after `=` goes on the next line with a continuation indent. A call that needs wrapping puts each argument on its own line, including the ternary in the `content-type` check. The alternative would be to shorten lines by pulling values into local variables or helper functions. That changes the test's structure, and it invites mistakes in code that exists only to pin exact request bodies.

The risk in such a reflow lies in the string literals. The usage lines contain the `\xE2\x80\xA6` escape and must stay byte-for-byte identical, so I will only move whole literals to a new line and never split one. The same goes for the escaped `\\n` inside the expected `cdn refresh:` message and the raw `R"(...)"` pieces that build the JSON answer. Where a concatenation is broken across lines, the `+` operators and adjacent-literal joins have to produce the same string. The URL-encoded `ObjectPath=` bodies stay as they are, only on their own lines. Comments such as the one about a line feed making two paths must stay attached to the entry they describe.

Nothing outside the tests needs to change. No test data, expectations or helper calls such as `encoded`, `joined`, `response` or `header_names` change, and the loop bodies keep their logic. The other test files get the same treatment in the same pass, so that the whole test tree is consistent for the formatter.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing case still passes with the same assertions: request targets, bodies, header names, the `x-acs-*` headers and the printed task IDs. On top of that, running the formatter over these files should report no further changes. That check, rather than any assertion, is the real evidence that the work is done.